The statement-state tests have drifted from how the data-access layer behaves. Two saves of the same unchanged current row are one save with one id. A re-run or a query build leaves the execution statement's row count at -1, meaning unknown, not 0. The current record may already hold references before a test makes its own statement. Several tests therefore assert the wrong things, or only pass by accident. The suite should check the real contract again: distinct saves stay distinct, the reset row count is exact, and a released statement gives back exactly the references it took.

The fixture's helper keeps a save of the current record, adds a test reference to it and returns the id. Tests call it twice in a row and expect two different ids, for example nFirst and nSecond in CausesAndTheSaveTheyHold, and nSave against nOther later on. The layer now treats saves of equal rows as a single save. With nothing changed between the calls, the second call would get the first id back. Its extra reference would then fold into the first save's count, and assertions such as a count of 2 for nFirst would be measuring something else.

I want each kept save to be really distinct, without reaching into how saves are compared. The simplest way is to write a distinct value into the current record's column "v" through Column(...)->bSetValue before calling nKeepCurrentRecordSave. So the helper takes the value as a parameter, and every call site passes its own tag: "k1", "k2" and so on. One helper that made up unique values by itself, say from a counter, would also work. But a value named at each call site makes plain which row each save stands for, and a clash in one test stays easy to spot. I use EXPECT rather than ASSERT for the set, because the helper returns a value, and gtest's fatal assertions need a void function.

The row-count assertions come next. After bSetParseNeedUpdate with NA_PNU_REEXECUTE, the statement resets at once, and llGetRowCount on pclGetStatementSQLNoRef reports -1, the marker for "not executed yet". That is not 0, which would mean an executed query with no rows. The same holds in AnEmptyCommandRunsAsNothing. The build of an UPDATE with nothing modified produces an empty command, and executing it runs nothing. So the execution statement stays exactly as the build's reset left it, at -1. I add a short comment there, because a reader could otherwise expect 0 after a "successful" execute.

In AStatementGoesWithEverythingItHolds, the last check compares the current record's m_dwRefCount with a fixed 1. That only holds if nothing else references the record when the test starts, and that is a fixture detail, not the statement's contract. What the test means is that a statement, once released, gives back every reference it took. So I read m_dwRefCount before creating the statement and compare with that baseline at the end. This way the check keeps working no matter what the fixture or the access object holds.

The edge cases are worth keeping in mind. The new value must be set on the same record that nKeepCurrentRecordSave snapshots, so that the save really differs. Also, writing "v" changes the current row, which later steps in a test might read. In the tests I am touching, the kept saves only feed bSetParseNeedUpdate and bKeepModifiedRecordSave, and the checks are on save counts, not on column contents. So a changed "v" should not disturb them, but I should check this once more while editing. The empty-result test still keeps a save after its select, and setting a value there must still succeed.

Related expectations elsewhere probably need the same kind of refresh: generated SQL text, type names in CREATE TABLE, and ORDER BY completion on composite keys. What these tests should pin down is this. Distinct rows give distinct save ids with their own counts. A reset row count reads -1. A released statement returns the current record's reference count to exactly where it started.